When a barcode is scanned into the search field of the search bar, the digits arrive a few milliseconds apart and the field repaints after every single one. That is more work than any screen can show. The field should paint the typed keys together, about one display frame at a time.

Right now TBarraBusca builds m_edit as a plain line edit with a font, no frame and the search style, and nothing limits how often it repaints. A scanner types a whole code within a few milliseconds per key, and the Theme constant ScanKeyGap already treats digits closer than 60 ms as one scan. Each of those keystrokes causes its own repaint, even though the keys come faster than a display frame. I want the field to coalesce these repaints to one per frame. I'll use a Theme DisplayFrame of 16 ms as the bound, and the pacing lives in a small helper, TRepaintPacer, attached to the edit.

I'd rather attach a helper than subclass the edit or special-case scan input in the search bar. An object parented to the widget needs no ownership handling and can be reused by other fields. Ordinary typing, with keys further apart than a frame, must still paint immediately. Any pending paint has to be flushed so the last digit is never left undrawn. A test should feed a burst of keys closer than DisplayFrame and check two things: the paint count drops, and the final text is visible.